The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, one-line function bodies and one-line if/else branches are packed onto a single line, and long statements run well past the width used elsewhere. The main-window tests, the main window, the settings dialog and the session code each drift in slightly different ways. I want the whole code base, tests included, reformatted to a single agreed style with a narrower line width, so reviews show real changes only and running the formatter later produces no noise. Behaviour must not change at all.

Today the main-window test file is hand-formatted. The `protected:` label in `MainWindowTest` sits at column zero. The `collect` helper packs `if (a->isSeparator()) out << "-";` and its trailing `else out << ...` onto single lines. Several `EXPECT_EQ` calls with long `QStringList` literals run past the width the rest of the project seems to aim for. The `operations` list in the calculator-entry test is aligned by hand, and the alignment is already ragged. The other sources touched at the same time have the same habits: one-line bodies like `qs`, `qpath`, `~MainWindow` and `statusText`, unindented `public:`/`protected:`/`private:`, and long `drawText`, `setWindowFlags` and `note(...)` calls.

The cause is simply that no formatter has been applied consistently, so each file reflects whoever last edited it. The fix is to run the project's formatter with one set of rules over every file. Those rules are: access specifiers indented by two, short functions and short if/else bodies expanded onto their own lines, and a column limit narrower than what these lines currently use. I am not going to hand-tune individual spots. The point is that a later formatter run leaves the tree untouched, so I accept whatever layout the tool produces.

That has visible consequences in the test file, and I let them stand. Most long `QStringList` arguments get re-wrapped and bin-packed under the new limit. In some calls the whole argument moves to the next line after `EXPECT_EQ(`, and in others the list breaks after `got,`. In `CalculationAndInfoMenus`, the formatter puts the long `&Berechnungen` expectation one entry per line instead of packing it. That is longer, but it is what the tool decides, and it actually reads better as a menu listing. The `operations` array in `EveryCalculatorEntryStartsItsOperationWithTheMainWindowAsParent` gets realigned into clean columns. The split string literal in the support-entries test stays split at the same point, so the concatenated text is unchanged.

The edge cases are all about not altering meaning. Every string literal must keep its exact bytes, including the umlauts, the ampersand mnemonics, the trailing `|` in the entry for "&Energiesparen im Haushalt", and oddities like "Stomverbrauch" and "Wohungsübergabe&protokoll", which the tests pin to the current menu text. Adjacent literals that are concatenated must remain adjacent. In `collect`, expanding the dangling-else chain must keep the same pairing: separator, then submenu, then plain entry. Since the formatter only moves whitespace, this holds, but I should read over that helper once.

The same pass covers the main window sources, the settings dialog and the session startup code, so the whole tree agrees. None of it changes logic. Wrapped calls like `toolkit::stop(...)`, the `available` rectangle in `open_main_window`, and the error-page notes in `setup` keep the same arguments. Because the original indentation of `mapFrom(...) + (...)` in `Backdrop::paintEvent` is only split across lines, operator precedence is unaffected. Any other files in the project probably need the same run, and I should check that the formatter settings are committed so contributors produce the same output.

For verification, the existing test suite is the pin. Most assertions in the main-window tests compare exact menu labels, status tips, the status-bar text and the operation object names. If the whole suite passes unchanged after reformatting, no literal or branch has shifted. Beyond that, rerunning the formatter over the reformatted tree should report no differences. That is the property I actually want to hold going forward.